Some titles in the preference panes, whether on buttons or on group boxes, contain a plain "&". Qt reads a lone "&" as a mnemonic marker, so the character vanishes and the letter after it is underlined. "Date & Time" shows as "Date _Time". Every pane's button and box titles should show their ampersands literally. A check across all panes should catch any title that would lose one, so the problem does not come back. The pane tests should also stay off the real session bus reliably.

Each title with a literal ampersand has to escape it as "&&". A single "&" is taken as a mnemonic. The time-zone pane's openers probably hold such a text, and other panes may too. I would rather not audit strings by eye. I will add a test to the every-pane suite. It walks each class in the PaneFactory, builds its view, and collects the text of every QAbstractButton and the title of every QGroupBox. Any title matching a lone ampersand fails, and the failure reports the class name and the title. The regular expression has to tolerate doubled ampersands. It matches an "&" that has an even run of "&&" before it and either a non-"&" or the end of the string after it, so "&&" passes and "&" does not. A test that only looks for failures would pass vacuously if no title contained an ampersand. So I also count the titles that contain "&&" and require at least one, with a message naming the time-zone pane's openers. The fixes to the titles themselves happen in the pane sources. I still need to find each affected string there.

The fixtures currently clear DBUS_SESSION_BUS_ADDRESS by setting it to an empty QString. An empty value probably lets the D-Bus library fall back to autolaunch or a default bus. I will set it to "disabled:" instead, which names no usable transport. That keeps the notifications these tests post off any real session bus. The same switch belongs in the other pane fixtures, including menu items, chimes and the shared pane fixture, so they behave alike.

This check looks only at button and group-box titles. Labels are outside the scope of this check.